The `plot` subcommand of kestrix-batch can only draw inclination, azimuth, magnetic and QC views. Users also want a plan view and a vertical section of the well path. These should be selectable with `--view plan` and `--view section`, and the usage text should list them.

Right now the usage string in kUsage advertises `--view incl|az|mag|qc` for the plot command, and that matches the views the tool can render. I'm adding plan and section views so people can see the trajectory geometry, meaning horizontal position and depth against displacement, next to the per-channel curves. The help text has to name the new views or nobody will find them. I'm keeping them as new values of the existing `--view` option, not a separate subcommand or flag, because the output, `--size` and EDITS handling stay the same.

Outside this string, the code that parses `--view` probably needs to accept `plan` and `section`. It also needs to build the positions the drawing uses, and I need to check whether those come from the edited survey. A test should run plot with each new view to both PNG and SVG. It should also confirm that an unknown view name is still rejected with the usage message.